When a change cannot be undone, either because a service-restart rollback fails or because a platform error leaves a change behind, the report can still claim nothing changed. It should say the system was changed, so users and scripts are not misled about the machine's state.

In applyWithRestartOfService, the RollbackFailed branch comes after the firewall has been reset and report.port has been restored to oldPort. It copies in the rollback error and the listener port that is now live, but it never touches report.changed. So whatever value the flag held stays in the report, even though the rollback did not fully succeed. The catch for PlatformError in runCommand behaves the same way. It already picks ExitCode::Failed when failure.changeLeftBehind() is true, and its comment says such a change is never "nothing changed". Yet report.changed is left as it was. The exit code and the flag can therefore disagree.

I only want to set changed to true in these two spots and never clear it, so that an earlier real change is kept. For a PlatformError with no change left behind, the flag should stay as it is. Tests should check that changed is true after a failed rollback and after a PlatformError whose changeLeftBehind is true. They should also check that it is unchanged after an ordinary platform error. Other places that build a report may need the same review.